When a key press, click, double-click or drop asks for a file-type action (the action the file type table defines for a file), the app should actually carry it out. This should work the same in the main window, the lister and the command-line session, so every input path behaves consistently.

Right now TarvexWindow::handleKey converts the event to a KeyPress and returns `key.code != 0 && tarvex::KeyDown(app_, key)`. Nothing runs a file-type action afterwards. My plan is for the core handlers to only record the request, in a new FileTypeState member `fileTypeRun` on App, and to leave running it to the front end. That keeps KeyDown and the row mouse handlers free of side effects, so they stay testable. Each front end then drains the request right after the input call. So here I store KeyDown's result in `used`, call tarvex::RunRequestedFileTypeAction(app_), and return `used`. The return value must still reflect only whether the key was consumed.

The call runs even when `key.code` is 0. That should be harmless, but I still need to check that the function does nothing when no request is pending. The same call goes after the ListerView mouse down, up, double-click and drop handlers, and after the CLI Click, DoubleClick, KeyInstruction and Drop steps. In KeyInstruction it sits before KeyUp, matching the GUI, where the action runs inside the key-down event. Tests should pin down that a requested action runs exactly once and the request is cleared. They should also check that input which requests nothing runs nothing, and that handleKey's return value is unchanged.